The GUI test-support drawing code exports two accessors, `TableEscapements()` and `TableAlignments()`, from its header. They return function-local static vectors, but the only thing that uses them is the table drawing routine in the same file. They widen the support library's public surface for no reason, pull `<vector>` into the header, and add lazy-static boilerplate. I want the escapement and alignment data to be private to the drawing code, with the header exposing only the drawing routine. The drawing output must stay exactly as it is so that reference images and tests still match.

Right now `TableEscapements()` and `TableAlignments()` sit outside the anonymous namespace and are declared in the header. Each builds a function-local static `std::vector` the first time it is called and returns a const reference. `DrawTextAndShapeTable` loops over both. For each escapement it selects a `CBearingFont` built from `BearingFor(escapement)`. For each alignment it marks a cross at the cell and sets the text alignment. The header comment says these are "the escapements and alignments every text of the table is written at", which reads as if callers were expected to read them. I should check the rest of the project for callers before I hide them. If only the drawing routine uses them, they belong inside the file.

The simplest form is two plain const arrays, `Escapements` and `Alignments`, in the existing anonymous namespace next to `BearingFor`. Range-for works over built-in arrays, so the loops only need the new names. The values and their order must not change: escapements 0, 450, 900, 2700, and alignments Left, Center and Right crossed with Top, Bottom and Baseline, in the same sequence. Row and column indices drive the cell positions and `colours[row % 4]`, so any reordering would shift the picture. I prefer arrays to keeping static vectors in an internal function. The data is fixed and small, the values are constant expressions, and an array needs no heap allocation or lazy initialisation. A `std::array` would also work, but a bare array matches the local `colours[]` style already used in the function.

In the header I drop both declarations, their comment, and the `<vector>` include. That include was there only for those return types. I should confirm the header needs it for nothing else, and that the .cpp does not rely on it through the header. Since I am in the file anyway, I will also put the `star` polygon initialiser on one line. That changes formatting only.

A test should show that the rendered table is unchanged: the same rows, the same columns, and the same crosses and colours. An existing image comparison of `DrawTextAndShapeTable` output probably covers this already. The build also has to prove that no test file still calls the removed accessors.